The table encoder has two ways of encoding raw row text: one takes a vector of separate rows, the other takes row texts that may each hold several rows. They check the same limits twice. Keep only the row-text form, and keep the file-limit test passing against it.

Right now there are two encoders for raw rows. encode_rows takes a vector of row views and rejects more than kMaxLines rows. It then appends each row through append_row. encode_text takes an initializer list of row texts and counts rows and size across all of them. The header already calls encode_text "the same" as encode_rows. The vector form is redundant, so I'm dropping encode_rows and moving its doc note onto encode_text: blanks may follow each row, and nullopt is returned when a row is no entry.

The TableFile test still builds a vector of raw rows for encode_rows. I'll rebuild it as one text holding every row but the last, each ending in a newline, and pass the last row as a second text. This also covers joining two texts. The test must still pin the boundary. With last(0), the encoding is exactly kMaxBytes. With last(1), encode_text refuses, matching encode_table. Before that I should check that encode_text handles a text ending in a newline followed by another text without inserting an extra blank row. I also need to search for any other callers of encode_rows.